Under GTK, a dialog button whose label is wider than the size the resource gives it shows clipped text. Items that grow to fit their text can also run past the dialog's edge. Buttons should show their whole label, and the dialog should be big enough to show all of every item.

Today ResourceDialog gives a button exactly the resource's size. Only check boxes, choices and labels above their items are widened with atLeastBest. The client size is then set straight from resource.width and resource.height. So a button label that GTK renders wider than, say, 46 pixels gets cut off, and any item that grows can overflow the client area. I'll widen a button to its text extent plus some padding and keep its height. GTK draws the text whole at the resource heights, so best size isn't the right measure for height. After building the items, I'll grow the client size so every child's right and bottom edge has an 8-pixel margin. The size never shrinks below what the resource gives.

Because of this, the dialog tests can't keep asserting an exact GetClientSize. In this attribute-dialog test, and the other dialog tests, the check becomes expectResourceSize from tests/dialogs/DialogLayout.h, which presumably tolerates growth beyond the resource size. That helper still needs writing. The button test should check the position and height exactly, and check that the width is at least the larger of 46 and the label's text extent.